When the opponent's territory settles, for example after a bonus, and takes in free cells that hold coins, those coins seem to end up credited to the human on the human's next move. Coins the opponent takes should simply be lost, and the human should be paid only for coins that the human's own territory collects. Otherwise the score is wrong.

SettleTerritory already removes a coin from the board when its cell joins a territory. The existing test shows that when the human's territory takes a coin, the coin appears in CollectedCoins and is paid for later. My guess is that the collection path does not check whose territory did the settling. If so, coins swept up by the opponent's settling land in the same collected list and get paid out the next time the human plays. The payout should depend on who owns the territory, not only on the coin leaving the board. The opponent's own move already discards the coins it takes, as a sibling AI test expects, so settling should follow that rule too.

For the test I build a board where the human's home is walled in by holes at (kMid,1) and the two cells next to it in column 0. Everything else is colour 4, with one kind-4 coin at (3,10). I settle both homes. Then the coin's cell should be colour 2 and hold no coin. After the board goes idle, the human plays colour 1, and the human's money should be 25. Because the human's home is walled in, the human cannot pick up any coin of its own, so the money can only change if the opponent's coin leaks through to the human.